Opening Rename on a configuration and pressing OK without editing the name should change nothing, but today it can. A dotted name like "x.y.cfg" or an upper-case extension like "u.CFG" can end up renamed. A file whose name is not UTF-8 may be refused with a message. Confirming the name as shown should leave every file, folder and alias as it was, with no message.

In menuCfgRenameClick the box opens with the configuration's name. Once the user answers, the code returns first on cancel or an empty answer. It then checks the text with InvalidConfigNameMessage and goes on to rename. Because ".cfg" is applied to whatever comes back, a confirmed "x.y" probably loses the part after its dot, and "u" from "u.CFG" comes back with a lower-case extension. So the file on disk moves even though the user asked for nothing. A name in a non-UTF-8 group such as "caf\xe9" with "b\xe8.cfg" may also fail the validity check or the round trip and produce a box. The simplest fix is to return early when the answer equals SelectedConfigName(), before any validation. Comparing after normalisation would not work, because that comparison is exactly where the damage comes from.

The group rename entry, menuGrpRename, should behave the same way. I still need to check that its handler does not pull in a similar trap. The test should create the three awkward files and record the listings of Aliases and both group folders. For each file it should select it, check that SelectedConfigPath matches, and trigger both rename actions while answering with the name as shown. It should then assert that the listings are unchanged and that no message box was shown.